Several test files, and some sources next to them, no longer match the project's formatting style. Tables are hand-packed two or three entries per line, and some calls and expectations run past the column limit. In the types tests this affects the primitive-type table, the quantity table, the list of types used by the matching rules, and several long `EXPECT_EQ`/`ASSERT_NE` lines. Running the formatter over these files produces unrelated churn in every later change and makes formatting checks fail. The files should look exactly as the formatter would leave them, with no change in what any test checks.

The types tests work, but their layout is hand-made and inconsistent. `TEST_F(Types, Primitives)` packs its `rows[]` table two `Row` initialisers per line, except for the final `VARLOC` entry, which sits alone and ends with a trailing comma. The `quantities[]` table in the same test puts four entries on one line and five on the next. `EnumerationsTakeTwoHundredAndFiftySixValues` has an `ASSERT_NE(...) << i` line that is too long. Several `EXPECT_EQ(messages.texts(), (std::vector<std::string>{...}))` lines run past the column limit, as does the warnings expectation in `MatchingRules`. The `types[]` array in that test is split across two lines by hand.

The cause is simple. These lines do not match the formatter's output, so its next run rewrites them. Fixing the drift in its own change keeps later behavioural changes readable. The same drift exists elsewhere: a code-emission test fixture, the Java-name test, the Java type-name table, and the reserved-word sets. All of those get the same treatment alongside this file.

I take whatever the formatter produces rather than re-aligning things by hand. I also avoid fencing the tables off with format-off comments. A hand layout would drift again on the next edit, and guards would leave the tables out of the style forever. Because `rows[]` ends with a trailing comma, the formatter puts one initialiser per line, which also makes each primitive's row easy to diff. `quantities[]` has no trailing comma, so it stays bin-packed, now in three aligned columns. The formatter lays `types[]` out one entry per line. The over-long expectations break after the first argument or inside the vector literal, and the `<< i` continuation moves to its own indented line.

Nothing semantic may move, and one thing needs care. The `argument[]` matrix in `MatchingRules` is read by column in the order of `types[]`, and the comment `// I C S W Q V A E S M P R` documents that order. Spreading `types[]` over many lines must keep the twelve entries in the same sequence, ending with `e`, `J7IT_StringType`, `message`, `p`, `r`. Every value in `rows[]` and `quantities[]` must stay byte-identical, because each row encodes a type's name, size and flags. The expected message strings must also survive the line breaks unchanged, including "POINTERs can only point to RECORDs" and "'STRING' coerced to a MESSAGE - further warnings in this category suppressed". In the reserved-word sets in the other source, reflowing must not drop or duplicate any keyword.

Outside this file, the fixture's `locals[]` table gets the same one-per-line layout, and its offsets must not change. In the code test, two `EXPECT_EQ(code(...), "...")` calls join onto single lines because they now fit. Their byte strings have to stay exact, since they are the expected emitted code.

No new test is needed, because no behaviour changes. The existing suite is the check, and it should pass exactly as before. The useful check beyond that is that running the formatter again over these files is a no-op. That confirms the layout is the formatter's own, and that later edits will not reintroduce this churn.